Option values are read by bare number all over the code: the diurnal defaults use options[18] through options[24], the aspect grid keeps its own local numbers such as 179, 180 and 188, and the wheel surfaces are built from long lists of positional integers. Nobody can tell which option a number means, and a wrong number fails silently by reading some other setting. Every use should say which option it means. There should also be a test on the shipped option file, so that a name attached to the wrong option shows up as a wrong default value.

Right now an option is an index into OptionValues and nothing more. SetDiurnalToNow reads options[18] through options[24] for the time zone, the longitude and latitude parts and the east and south flags. The aspect grid painter has a small local Opt namespace with RightInset = 179, SingleSize = 180, SingleRowsUp = 188, DoubleRowsUp = 189 and DoubleSize = 190. It also has a kFamilyColorOption array of 19 entries that maps AspectCode to colour options 181 through 187. The wheel's kWindow and kPrinter SurfaceOptions are brace-initialised from about twenty-eight bare numbers each. If an entry slips one place, it still compiles and reads a neighbouring option.

I want one shared header that gives each option number a name, using the register's wording, and every caller should index through it. Per-file namespaces like the grid's Opt would only scatter the same numbers again and hide how they overlap, so I am dropping them and using the shared names. In the wheel file I am switching to designated initialisers so each field is paired with its option by name. One name reads oddly: the field that sizes the cusp minutes takes WheelCuspDegreeFontSize. I am keeping it and adding a comment rather than changing behaviour. I am also adding a SurfaceOf(printing) helper that picks kPrinter or kWindow. I need to check every caller that currently selects between them by hand.

For the grid colours, I am replacing the indexed array with a switch on AspectCode. Conjunction gets its own colour. Sextile and trine share one. Square and opposition share one. Quincunx, semi-square with sesquisquare, and quintile with bi-quintile each have their own. Everything else falls to the minor colour. I still need to check this against the old array. Positions 8, 12, 13, 15, 17 and 18 held 187, and the default covers them only if those codes are the minor ones and none of them is a named case. The parallel, code 7, is never reached, and codes below 2 are skipped before the lookup, so the default branch cannot change anything for them.

The names are only useful if each one really points at the number it claims. The code can't prove that on its own, so the test does it through data. It reads the shipped options file with ReadOptionsFile and a RecordingHost, then checks a spread of named options against the defaults the register gives. The set covers the example place (time zone 5, 73°59', 40°43'), print page settings, composite and interchart orbs, wheel font sizes and colours, the print-grid placement and colours, label shrink, astro-line settings, and the cosmic-state weights including the negative ones. A misplaced name would then read a different value and fail, and the failure message reports the option number.

Using the named options takes the new include in each touched file, plus core/Aspects.h in the grid painter for AspectCode. Other modules that still index options by bare number probably need the same treatment. I will look for them rather than assume this covers everything.